The live-screen tests for the ranking and top-list monitor screens each set up a view, load a QML document, grab a picture and save it to the screenshots folder by hand. The same boilerplate is copied into the tick and home tests, with small drifts between the copies. When a document fails to load, the ranking tests only report the document name, not the engine's warnings, so a broken screen is hard to diagnose. I want these tests to share one setup for the renderer, formulas, quote engine, view loading, grabbing and saving, and to show the QML warnings whenever a load fails.

Right now the LiveScreens fixture does its own suite setup. It switches the scene graph to the software backend, calls registerQmlTypes, and registers the standard formula catalogue if KLINE is missing. Per test, it owns a QuoteServerProcess and a QuoteEngineThread, asserts the server port is positive, points the quote engine at it, and starts and stops the thread. Every test body builds a QQuickView, sets SizeRootObjectToView, resizes it, sets the source and asserts Ready. shoot() also polls a grabToImage result up to 50 times at 100 ms and writes the image into TARVOLIN_BIN_DIR/../screenshots. The tick and home tests contain near-identical copies, and the home test alone collects engine warnings.

The cause is plain duplication. I am moving it into the shared live-test header that the other tests already include. That header gets prepareLiveScreens, which sets the software backend and registers the standard formulas, plus the program's own formulas when its flag is true. It also gets LiveView, a QQuickView that follows its size and records warnings, along with grabItem and saveScreenshot. This fixture then uses prepareLiveScreens() with no argument, because it only ever registered the standard catalogue. The tick tests pass true, since they also registered Sulvane. The server and engine thread give way to testsupport::LiveQuoteEngine, and SetUp asserts that live_.start() succeeds, the same way the other fixtures do.

I could have made a base fixture class for all three suites. The suites differ in their formula needs, though, and in what they hold, so free helpers plus a view type are the lighter choice and match what the header already offers. One thing to check: this fixture called registerQmlTypes in SetUpTestSuite, and prepareLiveScreens does not appear to. The header already includes shell/qmltypes.h, and the old fixture pointed the engine at the port itself. So LiveQuoteEngine::start probably takes care of type registration and engine setup, but I need to confirm that before I rely on it. Without it, the ranking documents would fail to load. TearDown goes away too, which presumes the engine object stops its own thread on destruction. That also needs a look.

One edge case is the grab wait. The old loop gave up after about five seconds and then read the image anyway. The shared grabItem in the tick tests returns a null QImage when grabToImage fails and waits through testsupport::waitFor, so the ASSERT_FALSE(image.isNull()) that follows now also catches a grab that never produced anything. A second case is the failure message. shoot() keeps streaming the document name. The standalone tests switch to streaming view.log(), so the warnings collected since construction show up when loading fails.

The view sizes stay exactly as they were: 1400×860, 1280×760 and 900×300. The screenshot file names and the gold-pixel check in shoot() are left as they are. saveScreenshot must keep writing to the same directory and create it if needed, so that existing screenshots land where people look for them. The includes for formula service, livequotes, serverprocess, qmltypes and quotethread get dropped in favour of livetest.h. QDir and QQuickItemGrabResult may become unused here, and I should prune them if so.

The tests themselves serve as the check. Every LiveScreens test should still load its document, fill rows and write the same PNGs, so I expect no change in behaviour. What I want to pin down is that a deliberately bad document name fails with the engine's warning text in the message, and that screenshots still appear under the screenshots folder next to the binary directory.